When a module without undo writes one rectangle plane after plane, every output request costs a full commit followed by a separate serve, so each plane crosses the whole image twice. Input asked for one plane at a time is also rebuilt from scratch on every request. This makes such runs on large images needlessly slow. These sequences should get faster, but they must stay exact. Each output request must hold the image's current samples, including a plane asked for twice right after it was written. Each input request must reflect every commit made before it.

Today `AdvanceState` handles a request that arrives while output is pending in two steps. It calls `CommitOutput`, which writes the pending buffer into the image, and then `ServeRequest`, which fills a fresh buffer for the new request. On the input side, `ServeInput` calls `FillPlanes` for the exact planes asked for, every time. For a module that walks planes 0, 1, 2 of one full-image rectangle with undo dropped, that means separate full passes for every commit and every serve. For a single-plane input reader it means one pass over the image per plane.

I want a combined path for the common case. It applies when there is no undo and no mask, the new output rectangle equals the pending one and lies inside the image, the plane count matches, and no input or mask rectangle is asked for. In that case each row of the rectangle is written back from the buffer and then refilled from the image with the newly asked planes, in one go, split among threads with `ForRowBlocks`. Anything outside that case falls back to the existing commit-then-serve code, so the general path is untouched. For input, I want to read the planes of a rectangle ahead and hand out held planes one at a time, swapping the held buffer in instead of copying it.

The danger is staleness. On the output side, the row is written back before it is read, so asking for plane 1 twice gives back what was just written. On the input side, any commit must discard what was read ahead, which is why the combined path drops it. The ordinary commit path probably needs the same treatment, and I still have to check that. Dropping the held planes when the image's last tile has been handed out whole keeps memory down, but it must not affect correctness.

The first test pins the write-back. It uses a 700×500 three-plane 16-bit image, drops undo, and asks for output planes 0, 1, 1, 2 on the same rectangle. At each request it checks that the buffer holds the image's current samples converted to host form. It then writes a plane-dependent value, and a final request ends the sequence. The expected final sample keeps the original file value when the host form of the original already equals the written value, and otherwise holds the written value converted back. That matches how a host-side value that did not change should leave the file sample alone, probably because the conversion loses range. The test also asserts 4 output requests and 4 commits, so the combined path has to keep the counters as the two-step path would.

The second test pins read-ahead invalidation. It reads input plane 0, which lets the planes be held, then writes output plane 1 with 0x11 bytes. It then reads planes 1, 2, 2, 0, each compared with the image as it is at that moment. Plane 1 must show the committed 0x1111 rather than held samples. Plane 2 is asked for twice, so the second request must not find the buffer already swapped away and must not serve garbage. The size is chosen so rows are probably split across threads.

Because `HostImage::pixels` becomes a `PixelBuffer` with an allocator that leaves samples unset, the existing expectation that compares pixels with a plain `std::vector<uint8_t>` no longer compiles. It has to build a `PixelBuffer` filled with 7 instead. The fill value is given, so it is still set as usual.